The sync planner has its own private rule for matching a local file to a file in the device's root: prefer the exact name, otherwise take one that differs only in case. Other parts of the link code probably need the same kind of name lookup. Sync should resolve device names the same way as the rest of the code, so the two never disagree about which device file a local name means.

Today SyncPlan's constructor calls a file-local helper, matchingFile. It walks the root listing and skips directories. It returns an entry whose name equals the local name exactly, or else the first entry that matches only case-insensitively. The result picks the upload target path (the device's spelling when there is a match) and drives the size comparison, done as unsigned 64-bit. Keeping a private copy of this rule means sync can drift from whatever else in the link code matches FAT names. So I am removing the helper and calling FatNames::find(root, local.name, false), with link/FatNames.h included.

I still need to confirm that find with a false third argument means "files only". I also need to confirm it keeps the same preference: an exact match first, then a case-insensitive one, and the first caseless hit rather than the last. Otherwise a root holding both "a.txt" and "A.TXT" would choose a different target. The localKeys case-folding and the size check stay as they are. Tests should pin down three things: an exact match wins over a caseless one, directories are never matched, and an upload keeps the device's existing spelling.